The test harness cannot run a child under a file-size limit, so there is no way to check how the driver behaves when its output file may not grow. We want a test that runs it as if under `ulimit -f 0`, expecting exit status 1 with one line.

RunProcess forks a child, sets the requested environment and puts SIGPIPE back to its default, since the parent may ignore it. It then points descriptor 1 at a pipe, a file or /dev/full as asked. Nothing lets a test cap how far the child may grow a file, so the file-size-limit path of the driver cannot be exercised. I am adding an option to ProcessOptions. When it is set, the child calls setrlimit with RLIMIT_FSIZE at zero for both the soft and the hard limit before exec.

I also reset SIGXFSZ to SIG_DFL in the child. That matches the SIGPIPE reset and gives the child a known starting state whatever the parent ignores. The driver probably ignores SIGXFSZ at startup, so its writes should fail with EFBIG and it should report one line instead of being killed. The test should send the version output of "-v" into such a file and expect status 1.